The main window's shell setup finds its parts by searching the widget tree: the Moon's rise, transit and set lines by a name pattern, the category strip as the parent of the first combo box on the description page, and the tray icon with a later type lookup. The colour-scheme choices are taken from the options menu itself. If a part is renamed, a second combo box appears, or the menu is rebuilt, theming or notifications quietly break. The window's commands should be defined in one place, and the shell setup should reach each part directly, with the same behaviour as today.

Today AttachShell picks out the Moon lines under the report picture with findChildren and the pattern "^MoonSky\d$". It colours the category strip only if findChild<QComboBox*> on the description page finds something. It builds SchemeChoice from menu_->schemeItems() and menu_->customSchemeItem(). AttachNotifications then gets the TrayArea that AttachShell created by calling findChild<shell::TrayArea*>() on the window. Each of these depends on names, types or the order of children, not on a real link between the parts, so a rename or an extra widget changes the result without any error.

The constructor now creates a single command set before the areas and passes it to the top bar and the options menu, and two of its actions to the pages. So the scheme choices come from w.commands->schemes() and w.commands->customScheme(), and the menu no longer hands out its own items. For the report panel and the description page, I ask the owners for what I need: moonSkyLines() on the panel and categoryList() on the description. I still need to check that both exist and that categoryList() can never be null, because the null guard goes away. For the tray icon, I could add a getter to WindowTray. The Wiring struct already carries parts between the Attach steps, though, so I store the icon in w.trayIcon. That means AttachShell, like AttachMoonCalendar, takes a non-const Wiring.

There are some ordering details. AttachNotifications now reads w.trayIcon, so AttachShell must run before it. The header comment already says notifications come after the tray icon, but I should check the call order in the constructor, because a null icon would be dereferenced at once. The painted handler captures w by value when it is connected, which is before w.trayIcon is set. Its copy therefore has a null tray icon. That does no harm as long as the lambda only uses fields that are already set, such as report, and I should confirm that. The QRegularExpression include is no longer needed, and the WindowCommands header is added.

A test should check three things. The Moon lines get the panel text backdrop. The strip holding the category list gets the HeaderStrip role. The notification centre sits on the same TrayArea that WindowTray uses. It should also check that choosing a scheme through the command set's actions still repaints the window and respects the wine mode.